The build-iso subcommand of spindle-cli reports in its own way. Its messages begin with a bare "spindle-cli:", so they do not say which command spoke. A missing OUT prints the usage line through a different path than other misuse. Nothing says what is about to be built. The other subcommands are moving to one "spindle-cli: COMMAND: ..." form. build-iso should match it, say at the start what image it builds, from what and with which label, and take a --quiet option that drops that line and the progress bar. Its help should list the exit statuses.

Today build-iso writes to stderr with raw fprintf calls in several places: the local Fail helper, the argument error path in BuildIso, the renamed-file note in OnFileAdded, the skip note in the source walker, and the "kept" and "stopped" lines in WaitForBuild and after the source loop. All of them use the prefix "spindle-cli:" with no command name. ParseArgs also puts the whole kUsage string into err when OUT is missing, so a usage problem reaches the user as an ordinary error line. The drive, burn and copy-disc commands are moving to the shared report helpers, Say, Fail and Misuse, and build-iso is now the odd one out.

I will route the local Fail through Say("build-iso", message). The error text stays the same, but it gains the common prefix, and the exit code then comes from the shared helper and not from a hard-coded 1. Argument errors go through Misuse("build-iso", err), so they exit with the same status as misuse elsewhere, which the old code also returned as 2. For a missing OUT I will leave err empty and let the usage line do the talking. That mirrors the copy-disc ParseArgs, which now clears err, and the bare Misuse("mount") in the drive commands. I still need to check that Misuse prints the usage when the message is empty, and that it knows the build-iso usage string. I could keep the raw fprintf calls and only edit their prefixes, but then every command would drift again. The callback and walker lines are notes rather than failures, so I will only change their prefix to "spindle-cli: build-iso:" and not make them return anything.

The new line before the build names OUT, the label that will be used and the sources joined with ", ". To make this honest, I will compute the label once, from either the --label value or DefaultLabel(o.out), and hand that same string to SetLabel. That way the reported label cannot differ from the one that is set. With no sources the loop adds nothing, so the line says "nothing: an empty image" instead of a dangling "from". The line is written before the label is set or any source is added. If either step then fails, the user sees what was attempted and then the error.

--quiet is parsed like --force, so it is honoured only before "--" and a literal "--quiet" after it is still a path. It turns off the start line. It is also passed into WaitForBuild, where it forces terminal to false, so no progress bar is drawn even on a tty. It deliberately does not hide skip notes, rename notes, the "kept" and "stopped" lines or failures, because those tell the user about the image they get or about a problem.

The help text gains a sentence about the start line, the bar and --quiet, and a line giving exit statuses 0, 1, 2 and 130. I need to make sure those statuses are true after the change, mainly that Say and Misuse really return 1 and 2. kUsage also gains [--quiet].

Tests should check that every stderr line from build-iso starts with "spindle-cli: build-iso:". They should check that a missing OUT exits 2 and prints the usage line, and that an empty source list gives the "empty image" wording. They should check that --quiet drops the start line and the bar but keeps skip notes and errors, that "--" followed by "--quiet" treats it as a source, and that the reported label matches the image label both with and without --label.